The program forgets how the user left its main window. Each launch brings the window back at its default size and position, and the list's columns come back at their default widths. The window's size, its position and the column widths should survive a restart, the same way the last import folder already does.

Today CAppSettings holds only one lasting value: the last import folder, read through its getter and written through SetImportDirectory. It lives under "Local AppWizard-Generated Applications" / "Quillmarsh Tempowright", group "Settings", and this is the only class that touches QSettings. I keep that boundary. I add window geometry and column widths here as two new keys in the same group, "Window Geometry" and "Column Widths", and the window itself stays free of QSettings. The geometry is the opaque QByteArray that QWidget::saveGeometry returns. The widths are a QList<int> in column order. Each getter returns an empty value when nothing is stored, so the caller can tell "use defaults" apart from a real value. A private static Store helper writes one key and flushes it at once. The import-folder setter already writes at once, so all setters share that helper.

The main window still needs a look. It should restore the geometry and widths after it builds the list and save them when it closes. It must tolerate a stored width list whose count differs from the current number of columns. Tests should round-trip each value through FileName's file and check that the getters are empty on a fresh store.